The version string "1.3" is typed by hand in many places: the CLI's --version output, the Software text chunk in saved PNG pictures, the chart title, and the help and About titles. The tests repeat the same literal. A release bump means hunting down every copy, and one missed copy leaves the program naming two versions. The version should be written in one place, and every output and test should follow it. The CLI tests also need to match the reworded English read-error messages. These now give the reason first, then the position, then the error code.

Right now the CLI tests hard-code the version. They expect --version (and --help/--version placed after any command) to print "qav-cli (QAV version 1.3)". They expect the saved chart and graph PNGs to carry a "Software\0QAV 1.3" text chunk. Elsewhere the chart title, the picture provenance, and the help titles all spell out "QAV 1.3" too. Nothing ties these copies together, so a version change would silently break some of them and leave others stale.

I want a single header, core/version.h, that exposes the bare version as qav::kVersion and the "QAV <version>" form as qav::kProgramAndVersion. The CLI tests include it and build their expectations from those values, so they check the real wiring and not a number that drifts. I could keep the literal in the tests and only fix the production side. But then every bump would still mean editing tests, and that defeats the point. Comparing against the same constant the code uses still pins down the surrounding format: the "qav-cli (QAV version " prefix, the closing parenthesis and newline, and the "Software\0" keyword with its NUL.

There is a subtlety in the PNG check. The expected text has to be built as a std::string, starting from the "Software\0"s literal with the string_literals suffix, so that the embedded NUL survives. A plain C string concatenation would cut the text off at the NUL. So I append std::string(qav::kProgramAndVersion) to that literal. For the help titles on the Qt side, the translatable source text becomes "QAV %1" with the version filled in by arg(). That way translators never see a version number, and translations do not go stale after each release.

Separately, the reader's failure messages are being restructured. They now put the reason first, then "Line N, field F (name)", then the location if there is one, and finally "Err code N". So the CLI expectations for a bad latitude become "'95' is out of range (-90 to 90). Line 1, field 3 (Latitude), location 1 (Nowhere). Err code 22". The bad warming file now reports "'warm' is not a number. Line 2, field 3 (dbt_max). Err code 63", which carries a code it did not print before. The --warming range message stays as it is.

The CLI tests should pin down the exact stdout for --version, the presence of the program-and-version Software chunk in both PNGs, and the full stderr text for both file errors, including the exit status 1 and the empty stdout. Other tests (chart title, provenance, reader) follow the same pattern in their own files.